The alt-azimuth slew and sync calls check only that the numbers they get can be split into degrees, minutes and seconds. So a negative azimuth goes to the mount as its magnitude, which is the wrong place: -10 is sent as 10. An altitude beyond ±90 also reaches the mount. An azimuth a hair under 360 is sent as 360:00:00, which the mount cannot hold.

These calls should accept an azimuth from 0 up to but not including 360, and an altitude from -90 to 90. Anything else, including NaN or infinity, must be refused as an invalid value before any command is sent. A parked mount should still report that it is parked first. An azimuth that rounds up to 360 should go out as north.

Today SlewToAltAzAsync and SyncToAltAz reject a coordinate only when angleFitsSplit fails. I take that to be a check on whether the value can be formatted into the split fields, not whether it is a sensible sky position. sendAltAzTarget then calls splitAngle on the azimuth and writes ":Sz %02d:%02d:%02d#". Its own comment admits that the azimuth carries no sign, so a negative one goes out as its magnitude. The existing rounding test even leans on that: SyncToAltAz(-10.0, -5.5) is expected to produce ":Sz 10:00:00#". In other words, a caller asking for 350° is silently sent to 10°.

The root problem is that the range check is about formatting, not meaning. I'll add two predicates next to isDeclination. isAzimuth requires a usable number with 0 ≤ degrees < 360. isAltitude reuses isWithin between -90 and 90, which probably already turns away NaN the way the declination check does. Both calls then swap angleFitsSplit for these, keeping the same kErrorInvalidValue path. I could instead wrap a negative or oversized azimuth modulo 360 and send it. But that guesses at what the caller meant, and it would treat a NaN-adjacent or wildly wrong value as valid. Refusing is consistent with how the equatorial members treat declination, so I'd rather refuse.

Rounding still needs care even within the range. An azimuth such as 359.99999 is under 360 and passes the check, yet splitAngle rounds it to 360:00:00, which the mount's field does not accept. In sendAltAzTarget, after splitting, I'll subtract 360 whenever the whole degrees reach the full circle, so it goes out as 00:00:00, i.e. north. 359.99 stays 359:59:24. Negative zero passes isAzimuth because -0.0 >= 0.0, and it should format as 00:00:00 with a "+00*00:00" altitude. 360 itself and -0.0001 are refused, as are ±infinity on either axis and altitudes just past ±90.001.

Order matters. The parked check already comes before the range check in both functions, so a parked mount asked to slew to (-10, 100) or sync to (NaN, -100) should report "Cannot SlewToAltAz when parking" or "Cannot Sync when parking", not an invalid value. The model capability checks also stay ahead of the range check. I'll add out-of-range cases to the parked test to hold that order, including one through the synchronous SlewToAltAz.

The old rounding test has to change. I'll switch its negative-azimuth case to 350, with ":Sz 350:00:00#" in both the answered pairs and the expected command list, and drop the comment about magnitudes. sendAltAzTarget's comment should now say the caller checks both values and explain the wrap to north.

A new test should loop over the refused pairs against SlewToAltAzAsync, SlewToAltAz and SyncToAltAz. For each it should expect kInvalidValue with "Unknown Error" and confirm that no command reached the mount, with ":MS#" and ":CMR#" primed to succeed so any slip would show. It should also confirm that the mount is not left slewing. A second loop should send the edges (0/-90, 359.99/90, 359.99999/0, -0.0/-0.0) through both the slew and the sync. It should pin the exact ":Sz"/":Sa" strings followed by ":MS#" and ":CMR#".